The overlay currently named "spectrum" draws bars rather than a spectrum. The gallery screenshots and test output need to follow the name "bars" so that the files match what the panels actually show. The old "spectrum" label misleads anyone browsing them.

The gallery test runs the screenshots script into a shots directory. It then walks three scenes (metaballs, tentacles, knot) crossed with three overlays and loads a thumbnail for each panel-scene-overlay PNG. Each thumbnail must sit more than 8 away from an all-zero image, so no panel can be blank. The overlay list still says "spectrum". The Scenes test that checks per-bar heights and saves the overlay frame is being moved to write scenes-bars.png. That makes the naming inconsistent unless the gallery follows.

I'm changing only the overlay name in the loop from "spectrum" to "bars", so the test expects panel-knot-bars.png and the like. The script, or whatever names overlays on the command line and writes the files, probably needs the same rename. I still need to confirm that; if it is missed, the thumbnail load fails for the three bars panels. The test should keep pinning down that all nine files exist under the new name and that none is blank.